When a report card from an earlier half-year is reprinted from the overview, the PDF's file name uses today's class of the pupil, not the class the pupil was in during that half-year. A leaver's card can even end up named "<AB>". The pupil's name is also dropped, because a single pupil's card has many grade rows and the current code only keeps the name when exactly one row is printed. The PDF (and the print job) should be named after the half-year's class and, when all rows belong to one pupil, after that pupil.

Today GemeinsamVon walks the print query and takes the trimmed value of its "Klasse" field for each row. It clears the shared class when rows differ. It counts rows in Gemeinsam::Zeilen and keeps the pupil's name only when that count is exactly one. executeFileRes then feeds only the title and the class into PdfDateiname and ignores the pupil entirely. For a grade list such as the Notensammlung joined with Schueler, "Klasse" is the schueler table's current class. Each pupil also contributes one row per subject, so the one-row rule never fires for a real report card.

The class belongs to the half-year being printed. TZeugnisHalbjahr::Klasse, from KLSchuelerHalbjahr.h, takes a pupil id and the current class and gives the class to show. The WPT serial-print naming uses the same helper, so this list should use it too rather than reading SchuelerHalbjahre itself. For that I need each row's pupil id. In a grade-list join the pupil is "SID"; in a plain pupil query it is "ID". So once the query is open I pick "SID" if present, else "ID", and remember whether such a field exists at all. Then I pass sid.toInt() together with the raw "Klasse" value to the helper. I drop the trimming here and leave that to the helper.

For the pupil I replace the row count with identity. I remember the first row's id, and any later row whose id differs, or any row at all when there is no id field, makes the print not one pupil's. That way a card with DE and MA rows for SID 7 keeps "Anna Adler", while a print covering SID 7 and 8 drops it. The first row still supplies the name from "Vorname" and "Name" if both fields exist, then continues. The Zeilen member goes away and becomes a local counter. executeFileRes computes Gemeinsam once and passes Klasse and Schueler into PdfDateiname.

Edge cases. For a leaver who has a kept half-year, the name should show the class held then. For a leaver with nothing kept, the class should be empty, never "<AB>". That depends on what TZeugnisHalbjahr::Klasse returns, so I need to check it maps "<AB>" to nothing. For a current pupil with nothing kept, today's class stays. For two pupils whose class then is known only for one, the classes differ and the class is cleared. A query with no id field still compares classes, but never names a pupil when it has more than one row. The helper presumably looks at the half-year currently selected; the test constructs a TZeugnisHalbjahr(2025, 1) before printing, which suggests it is scope-based.

A test should write a minimal fr3 with a masterData band. It should run the four cases: current class with a kept one, a leaver with a kept one, a leaver with none, and a current pupil with none. Each runs once with one pupil's several grade rows, expecting title, half-year class and "Anna Adler". Each runs again with both pupils, expecting no name and the shared class only when neither has a kept half-year. Alongside, the WPT side gets the same half-year class and per-job names in serial printing.